When the last record of a search output file looks short, the tools treat it as cut off by a stopped search and skip it with a note. That is too generous. A finished record whose " r " count is simply too large, or one with a garbled whole line, is skipped instead of reported as malformed. A file whose only record is cut short gives an empty result instead of an error. A cut-off record should be skipped only when it really looks like an interrupted write. Anything else should fail and name the line.

Today `is_cut_short` looks at very little. It needs the record to be at the end of the file. It calls it cut short whenever the last line lacks its line end. Otherwise it parses only the head line and compares the line count with `record_head_lines` plus the head's length. So a record with a typo in its " r " count looks unfinished and gets skipped. A last record with a malformed instruction, missing its final lines, also gets skipped, because nothing past the head line is checked. `read_records` then prints a "skipping" note and moves on, so `check` never reports the failure. When such a record is the only one, the caller gets nothing, which amounts to the "0 passed" or empty list the tools are meant never to give.

What decides "interrupted" is whether every whole line is well formed as far as it goes. I want one parser for the lines a record has, head first and then instructions up to the last present line, stopping with an error on the first bad one. `parse_record` and `is_cut_short` can then share it. I'll pull the body of `parse_record` into a `parse_lines` helper in an anonymous namespace, with each head line guarded by how many lines are present. `parse_record` keeps its two final checks on top of it: too few lines for the head, and a program length that disagrees with " r ". I'll also fix singular/plural in those messages and put the record number in the count error.

For `is_cut_short` I copy the raw record and drop an unterminated last line, since a partly written line says nothing. If no whole line remains, the record is cut short. If the whole lines do not parse, it is malformed, not cut short. If they parse and the file lacked a final newline, it is cut short. With every line whole, the record is complete if there are at least as many lines as head plus length. Otherwise it is cut short if the head itself is incomplete. The harder case is an overstated " r " count. There I run the program with `registers_after` and compare each locked register's `table_text` with the printed tables. If they already match, the program has reached its end, and the count is what's wrong. Comparing only the line count can't tell these apart; the printed tables can.

For edge cases: `is_cut_short` returns false on an empty record before looking at its line end. The table comparison runs only once the nine head lines are present, so the locks and tables have been parsed. The header comment in the other file has to describe the new rule too.

Beyond this, `load_search_output` and `read_records` should refuse a file whose lone record is cut short, as bad data naming the file and that record's line. The only record being unfinished means the file holds no record. Alongside, `read_input` takes the kind of file being read here, `search_output_file`, so its errors can say what was expected. Record ids for several files use `shown_name(path)` so odd names print readably. The header comments for `load_search_output`, `read_records` and `located_record` need matching words.

The tests should pin down three things. A last record whose " r " count is raised well past its program is reported as FAIL at its line, not skipped. So is a last record with a malformed instruction line and a line dropped after it. A genuinely truncated last record is still skipped. The file-refusal test should also cover a file holding only a cut-off record.